When the output target is a file some inherited descriptor happens to have open for writing, the OBJ is written through that descriptor, wherever it stands in the file. This happens even when the user named the file by its plain path and expected it to be replaced. Only standard output and error, by any name, should be written through like that. Any other descriptor should be written through only when the user names it explicitly, as /dev/fd/N or /proc/self/fd/N. If the stream cannot be taken over, the open should fail rather than replace the file.

Today `writeThroughStream` scans every entry in /proc/self/fd, falling back to stdout and stderr when that folder cannot be read. It picks the first writable descriptor whose device and inode match the target. So a descriptor left open by whatever started the run captures the output, and the text lands at that descriptor's offset. The user asked to replace the file and got neither a replacement nor a predictable position. The scan is the cause: it treats "the process has it open" as "the user meant this stream". That is only reasonable for stdout and stderr.

I'll drop the directory scan. The only candidates become stdout, stderr, and the descriptor the target's own name gives by number. To get that number, `writeThroughStream` needs the target string as well as the stat. A small helper parses /proc/self/fd/, /dev/fd/ and /proc/<own pid>/fd/ prefixes. It must reject an empty number and trailing junk. It must also reject whatever strtol would quietly accept, such as a leading sign or space, so I check that the first character is a digit. Values above INT_MAX are rejected too. The `sameFile` check still applies, so the descriptor must really be open for writing and match the stat. That check also has to tolerate being handed -1.

There is a second fix. If F_DUPFD_CLOEXEC fails, the current code returns false and falls through to replacing a file the process writes, which the header promises never happens. Instead, I'll record the failure and still report the file as a stream, with `open` returning `fd_ >= 0`. The header comment and declaration need updating to match. A test should write to /dev/fd/3 with 3>> and confirm the text is appended through the descriptor.